Choosing an account picture or a status picture accepts any file whose name ends in .png, .jpg and so on, even when the contents are plain text. Pictures should be recognised by their first bytes, not only by their extension. Then a renamed text file is refused with the usual "please choose a picture" message, and what gets stored and shown is a real image.

Today this host-level account test writes a file named me.PNG that holds just "picture-bytes". It picks that file through the dialog answer and expects the data URL and the stored avatar copy to carry exactly those bytes. Once picking a picture also checks its leading signature, that fake file will be refused. So this test needs real PNG content. The smallest change is to keep the same name and prefix the eight-byte PNG signature to the old payload. I then compare both the base64 data URL and the stored file against that whole string. I build it with an explicit length of 8, as the bridge-level account tests do, though the signature holds no NUL byte and an ordinary C string literal would handle it as well. Keeping the .PNG name and the upper-case extension still checks that the stored file becomes "<id>.png" and the MIME type stays image/png.

The same content rule reaches the bridge-level account tests and the status-picture tests, so their fixtures need signature-bearing content too. They should also gain a case for a text file named like a picture. That case must be refused with the existing message, which keeps the content check pinned down. Here I only need the happy path to keep passing end to end through a separate process.